A fleet file's [[line]] is named by pasting the kind in front of the raw value, for example "tcp 10.0.0.7:4001". It therefore fails to match the resource an archive's own link reports when the spelling differs, such as host case or a phone number with blanks. A line that names nothing usable, such as a TCP address without a port, is accepted silently. Lines should be named exactly as archives name their links, and a bad value should be rejected with a positioned error.

Today the fleet parser builds line.Resource with a plain "%1 %2" format of the kind and the string value. Archives get their resource through ArchiveLinkOf in the links code, which normalises it: it lower-cases the host, resolves device paths, and strips the number down to its dialled digits. So a line written "GATEWAY.example:4001" never meets an archive whose link says "tcp gateway.example:4001", and "+7 900 123 45 67" never meets "phone +79001234567". I will not copy that normalisation into the parser. Instead I add LineResource next to ArchiveLinkOf, so it reuses that function for tcp and serial and reuses DialledNumber for phone. That keeps one spelling in one place.

LineResource returns an empty string when the value names nothing. The parser then calls Fail at the value with a message that fits the kind: "names no HOST:PORT" for tcp, "number" for phone, and "device" otherwise. Tests should check that the upper-case host comes out lower-cased, and that tcp = "10.0.0.7" fails at line 4, column 7 with "names no HOST:PORT".